Writes to a user file and to the `id` file are meant to run only under the installation lock of the `db` folder. Nothing enforces this today, because a database write can be called from anywhere whether or not the lock is held. The signatures should make it impossible to change those files without holding the lock, so a future caller cannot quietly skip it.

Today `IfStillShown` takes the installation lock, checks that the user file still holds what the window shows, and runs `work()` with no arguments. The lock is a local that the work cannot see. `DeleteUserFile`, `WriteRecord`, `DeleteRecord` and `SaveLastUser` therefore have no proof that a lock is held, and only the comment on `IfStillShown` says they should be. I want each of those database operations to take a `const os::InstallationLock&` as a token. `IfStillShown` will then call `work(lock)`, with the lock made const so that callbacks cannot touch it. Every callback changes to accept the lock. Here `DeleteUser` passes it to `DeleteUserFile`. `ExportUser` only copies the file, so it takes the lock and ignores it, the same as reads elsewhere. `ShownUserFile::IfStillShown` forwards the lock into its own work. This file will also need to include the header for the lock type. A runtime assertion could do the check instead, but a parameter fails at compile time, costs nothing and needs no test.

What stays worth testing is that behaviour has not changed. Delete and export must still return false and run nothing when the file has changed elsewhere. A busy lock must still surface as an Error. Delete must still count the later users while it holds the lock.